Grouping loops, such as for-each over values, spend too much time on bookkeeping in each pass when the body is cheap. The resource pacing and the group lookup estimate cost noticeably per iteration. Cheap passes should run close to bare speed, while loops still stop at the time limit.

Each pass now pays for several things: a loop in `lookup_work` that counts tree levels bit by bit, a by-value `std::string` copy in `add_to_group`, and an out-of-line `Loop_Pacer::pass` that checks the clock every 1024 passes. I compute the level count with `64 - __builtin_clzll(groups | 1)`. That gives floor(log2)+1 and keeps 0 and 1 groups at one level, as the shifting loop does. I have `add_to_group` take the value as `std::string&&` so callers hand over their string without a copy. Any caller passing an lvalue then needs `std::move`, and I still have to check each call site. I also move `pass` inline and count kept bytes as work too, so large copies still trigger a check early through `work_per_check`.

Reading the clock costs about as much as a few hundred cheap passes, so I raise `passes_per_check` to 1 << 14. The For test with 5000 ids would then finish before any check runs. It needs 40000 ids so a check still fires, and it should assert that `loop_count` stays below 40000 when `Resource_Error` is thrown.